Several source files in the effects and engine code are wrapped at a narrower width than the project now uses, so declarations, constructor initialiser lists and one-line bodies are broken across lines for no reason. The style is also uneven: one continuation line in the slide-filter source is misaligned with its opening parenthesis. I would like these files brought in line with the project's current formatting rules, which allow longer lines and short bodies on one line. Behaviour must not change. The aim is a clean formatting check and later diffs that show only real edits.

Today the slide-filter source breaks its signatures early. LoadDefinition, the TRealSlideFilter constructor, CreateCustomEffect and the make_unique call that builds the TRealSlideFilter in CreateCustomEffect each take an extra line that the wider limit no longer needs. In TRealSlideFilter::AttachEffectBuffers the wrapped `const TFloatRect& texels` parameter sits one column past the opening parenthesis. That is the one real alignment slip, and nothing but a formatting pass would catch it. The matching declarations in the header have the same early wrap, as do CreateEffect and the TCallBackClass constructor.

The need is consistency, not behaviour. The other files show what the rules now allow. Lines can run to roughly 120 columns, since the joined TBroom PlacePivot one-liners come close to that. Short function bodies collapse onto the signature line, as with Truncated and OnSlideList. Short case labels such as kCaptureEvent and default collapse to a single line. Initialiser lists join the constructor line when they fit. I want to let the formatter apply these rules to every affected file in one pass. Fixing only the misaligned parameter by hand would leave the tree out of step with the configuration, and every later edit would then drag unrelated rewrapping into its diff.

What I have to watch is that nothing beyond whitespace moves. Declarations and definitions still have to match exactly. That holds for CreateCustomEffect and AttachEffectBuffers in the header and the source, and for CreateEffect and the TCallBackClass constructor, whose definitions probably need the same treatment. The collapsed switch cases must keep their fall-through and `break` exactly as before, so that `default` still only asserts, and kCloseDialogEvent and kHelpEvent still share a body. Comments above the declarations stay where they are. Where a signature still does not fit in one line, as with TVmoEngine::Open or the TRealSlideFilter constructor, the continuation has to align with the parenthesis.

No new test is needed because behaviour is untouched. What should hold afterwards is that the project builds without warnings, the existing effect and engine tests still pass, and running the formatter over these files changes nothing further. It may be worth running it across the whole tree to catch any other files still wrapped at the old width.